The font scanner's findings only describe byte-column glyphs. Each result holds a fixed width and a dot order, so a font stored some other way can't be reported. The user also can't tell where a given letter sits. A result should carry the full glyph format. Where the run looks like ASCII digits and letters in order, it should be able to say where 'A' is.

Today FontCandidate keeps `width` and `order` side by side and computes `last()` as `first + glyphs * width - 1`. That assumes every glyph is exactly `width` bytes and that glyphs sit back to back. Other formats break both assumptions: bytes can be rows rather than columns, and glyphs can be spaced further apart than their bytes. So I'm replacing the pair with a single GlyphFormat that also holds the dot order. The last byte then becomes the start of the final glyph, `(glyphs - 1) * step()`, plus `glyphBytes() - 1`. Keeping `width` and `order` beside it would let them drift apart, so I'm not doing that.

I'm also adding an optional `firstCode` and `positionOfCode`. The latter returns nothing when no code is known, when the code is below the first, or when it lies `glyphs` or more past the first. Otherwise it steps by `format.step()`. The scanner now fills in `GlyphFormat::original(width)` and then sets its order. describeCandidate switches to `format.words()` and appends the position of 'A'. The include of glyphtools.h changes to glyphformat.h, and every reader of `.width` or `.order` probably needs updating. Tests should pin down `last()` with a step larger than the glyph, plus the bounds of `positionOfCode`, including its last valid code.